The list screen's view controller also builds and runs the whole bottom playback bar: back, export, the two skip buttons, play and pause, the slider with its time labels, speed, loop, earpiece, edit, and the skip-step popover. The skip step itself is stored through a static on the controller. The controller has become hard to read and change, and the bar cannot be reasoned about on its own. The bar should be its own unit that the controller owns and exposes. Its behaviour must stay exactly as it is, and the existing playback-bar and gesture tests must keep passing against it.

Today FileListViewController::loadView calls makeBar, which creates bottomView_, trimContainer_, the slider, the time labels and the buttons directly on the controller. Helpers such as makeSkipButton, makeFloatingButton, setFloatingLook, setPlainLook, systemFont and screenWidth, along with the barHeight constant, all sit in the controller's source. The destructor also has to tear down the step popover through hiddenStepPopover. Tests reach each control through accessors on the controller, like files()->playButton() and files()->minusSecButton(). They set the skip step through the static FileListViewController::setStepSeconds and pause through files()->pauseAction().

The need is separation. The bar is a self-contained piece of UI with its own layout rules (the 320/375/414 device widths), its own state (enabled flags, speed title and colour, loop image, earpiece colour), and its own popover. I'll move all of it into a FileListPlaybackBar that the controller holds as bar_, a unique_ptr built in loadView with a reference back to the controller. The controller then exposes it through bar(). The step storage already lives in files/StepSeconds.h, which the controller included. So callers should use StepSeconds::store directly rather than a static passthrough on the controller, since that passthrough only made sense while the controller owned the bar.

I considered keeping forwarding accessors on the controller so the tests would not change. But that keeps the controller's surface just as wide and hides which object owns the widgets. Going through files()->bar() makes the ownership plain at every call site, and the test edits are mechanical. The controller keeps what is really its own, such as current(), currentPlayer(), paused(), stopPlay() and fileListTableViewControllerControlStatusDidChange. The bar reads that state back through its reference.

A few edge cases need care. Destruction order matters: the controller still resets actions_ first, and the popover teardown now belongs to the bar's destructor. So whatever the bar does there must not touch controller state that is already gone. The slider still starts with touches disabled, and skip buttons start disabled. The empty-recording and no-sound-server paths must still leave the play button visible. The pad's narrow-window rule that hides speed, loop and the skips must still be driven by the window width.

Several other places have to follow. The shared fixture's listControls collects every bar control by name and should take a const FileListPlaybackBar reference. The gesture tests use bottomView(), exportButton(), backButton(), the skip buttons and stepPopover(), so they move to bar() as well. They also switch from setStepSeconds to StepSeconds::store, and this file now includes StepSeconds.h itself. The controller's includes of Button, Label, Slider, ValueBubble, UserDefaults, Helper and StepSeconds probably move with the code into the bar's source. Anything else in the project that calls the old accessors still needs a look.

The tests themselves should not change in what they assert, only in how they reach the controls. The control-state strings through selection, editing and trim mode stay the same. So do the step titles for the stored step within one to twenty, and the skip arithmetic that clamps to zero going back and moves forward past the end. The speed cycle's titles, colours and rates stay, as do the loop images and the earpiece audio-session calls. The slider still pauses while held, and back still works after a recording plays to its end. Passing unchanged is the evidence that the move kept the behaviour.